The pixel buffer that bitmaps use sits in a namespace called `detail`. Every other private helper in the library is kept under a single consistent name. Bring this one into line, so that implementation-only types are easy to recognise and stay out of the public surface.

Right now the header declares `TPixelBuffer` inside `namespace detail`. It is the zero-initialised pixel storage that `TBitmap` holds as `FPixels`. The implementation file builds temporaries of it by the qualified name in two places: `TBitmap::SetSize` and `TBitmap::LoadFromStream`. Nothing about the type's behaviour is wrong. The need is naming. Private helpers should live under `internal`, so readers and tools can tell implementation types apart from the public classes such as `TGraphic` and `TBitmap`.

I'll rename the namespace itself and leave the class untouched. I won't add a `detail` alias, because keeping two names would defeat the purpose. The header's opening and closing namespace lines and the member declaration change. In the implementation file, the two `detail::TPixelBuffer` constructions in `SetSize` and `LoadFromStream` switch to `internal::`. I still need to search the whole project, tests included, for any other `detail::` reference to this type. A successful build is the real check, and the existing bitmap tests for resizing and loading should pass unchanged.